The HTTP client's "a closed port is not reached" test targets a port freed by a fake server that has just shut down. Another test, or an outgoing connection, can take that port before the request, so the test can fail intermittently. It should use a port that reliably stays closed.

Today AClosedPortIsNotReached builds a FakeHttpServer in a small scope, saves its url("/x"), and lets the server close before FailsUnreached runs. The test assumes that nothing listens on that port afterwards, but the port came from the ephemeral range. An outgoing connection or a bind to port 0 in a parallel test can pick it up again. When that happens the request reaches something and the test flakes.

The shared loopback port helper, which is moving into platform/net, now offers ClosedLoopbackPort. It gives one fixed port for the whole process, and that port lies outside ip_local_port_range where the kernel allows it. I will include platform/net/loopback_port.h and build the URL as "http://127.0.0.1:" plus that port plus "/x". This fixes the race instead of narrowing it.

The TCP stream, server, reachability, printer and pay tests use the same closed-port pattern and need the same switch. The test itself should still expect FailsUnreached to return true.